The page has to wait for a whole coordinate file before it can check it. That is slow for large files and holds the entire text in memory at once. The check should run on the text as it arrives, part by part. It should also read each run of ordinary lines in one go instead of line by line. The notes on the text must stay the same: a NUL that hints at UTF-16 must still be reported on the right line, and each line must still be counted towards the column order. The caller also needs to learn early when a file looks like UTF-16, so it can stop.

TextNotes currently hears each accepted point through Point, one line at a time. Point counts data lines, checks the byte range against first_nul_ and calls NoteUtf16 for that line, and counts column order when a value goes beyond 90 degrees. The line walker is gaining a mode where the observer hears a whole run of simple lines in one call. For that I need a run form of Point. It takes the first line number, the bytes holding the run and the span of points, adds the run's size to data_lines_, and calls CountColumnOrder for each out-of-range point at first_line + i. Keeping CountColumnOrder's test identical keeps the counts the same as the per-line path.

The tricky part is the NUL note. If the run's bytes reach past first_nul_, I don't know which line holds the NUL. A small out-of-line NoteNulInRun will count line ends from the run's start up to first_nul_, treating "\n", "\r\n" and a lone "\r" as one end each, and then call NoteUtf16 with that line. I also want a Utf16() query that is true once utf16_name_ is set. Then a caller starting a pass in parts can give up before feeding any parts. Tests should check that the column-order counts and the UTF-16 line come out the same whether the lines arrive through Points or Point, including CRLF and lone-CR endings before the NUL.